When an SSH session to a router fails because the two sides share no key-exchange, host-key, cipher or MAC algorithm, the user gets only the SSH library's terse error. That error names at most the first kind of algorithm with no match, and says nothing useful when the router hangs up before its offer is read. Users then have to work out for themselves what the router wants and how to allow it. They need one readable explanation instead. It should name every kind the router has no match for and what it offers, and point to the lines to add to their SSH config. It should also work when the session goes through a proxy.

This file can already read a router's algorithm offer on a connection of its own through ReadServerOffer, which makes no key exchange. It can also turn an offer plus the user's SshConfig into a list of AlgorithmNeed entries through AlgorithmNeeds. Nothing yet links these to a failed session. I want one entry point that the failure path can call. It returns a finished sentence when the cause is missing common algorithms, and an empty string when the router shares one of every kind and the failure was something else. The caller then knows whether to replace its message.

The best source is the router's own offer, because it covers every kind at once. Relying only on the library's text would report a single kind, and nothing at all when the router closes early. Reading the offer directly only works when the session went straight to the router, though. Through a proxy, a separate connection to hostName:port would not take the same path, so I pass a direct flag. When it is false, or when ReadServerOffer fails before deadlineMs, I fall back to parsing the library's text. Its form is "kex error : no match for method NAME: server [LIST], client [LIST]". KexMismatch finds the marker, takes the name up to ": server [", and maps the six libssh method names to kinds. Both cipher directions map to kCipher and both MAC directions map to kMac. It takes the server list up to the first ']' and clears allow, which the caller rebuilds with AlgorithmToAllow. It returns false for any other text, for a name it does not know, or when the ": server [" part or its closing bracket is missing.

The config path in the message differs by platform: %USERPROFILE%\.ssh\config on Windows and ~/.ssh/config elsewhere. NoSharedAlgorithmReason builds the text, and I add a final period. Both new functions need declarations in the header. The code that reports a failed connect still needs a look, so that it calls this with the right direct flag and deadline and passes which algorithms the SSH library supports.

Tests should cover KexMismatch for each of the six method names, including the kind and the parsed offered list. They should also check that it returns false for an unknown name, missing brackets and unrelated text. For NoSharedAlgorithmText, tests should show the library-text fallback when direct is false, and the empty string when nothing is missing. They should also check that the reason ends with a period.